The benchmark's shared header holds the picture size and the pass scan order (the 640×480 grid and the stride-97 visit). Other code that needs the same order and dimensions cannot use them without pulling in the benchmark's views, clocks and state. The scan order should live on its own so anyone can reuse it.

Right now this header defines columns, rows and pixels as 640, 480 and their product. It also has a scan template that walks the linear index row * 640 + col. Each step adds 97 to col and wraps into row, with row itself wrapping at rows. The walk starts at 97 and ends once it is back at 0. None of that depends on the benchmark: not on the views, not on engineScan, not on the Form1 forward declaration. Because it sits here, any other user has to include all of the bench state just to get the pixel order.

I'll move the constants and scan into their own header and have this one include picturescan.h. That way engineScan and the other bench code keep compiling through the include. I'll trim the top comment to match. I need to check whether the new header keeps them in namespace bench, or whether bench callers now need a qualifier. A test should pin the visiting order. Every one of the 307,200 pixels should be visited exactly once, the first visit should be (97, 0) and the last (0, 0). The order should be the same before and after the move.